The ticket layout cuts long lines hard at 32 columns, which splits words in the middle on printed tickets. Lines should instead wrap at the last blank within 32 columns, and only a word longer than a whole line should be cut. A piece ending in "<N>" should also leave a blank line after it, so printed tickets read cleanly.

The header comment of the ticketlayout namespace describes the current rule. Every piece starts a new line, and CR LF and "<N>" end a line. A longer line wraps at kColumnas, which is 32, and blanks that would open the next line are dropped. That is a plain character cut, so a word sitting across column 32 ends up split over two lines. I want word wrapping instead: break at the last blank within the 32 columns and drop the blanks at the break. A word longer than a line is still cut at 32, because otherwise it could never fit. A piece that ends with "<N>" should also leave a blank line after it.

The wrapping code in this file probably has to change as well, not only the comment. "<B>" and "<H>" carry across lines and take up no columns, so they must not count toward the width when looking for the break. Tests should cover a word that crosses column 32, a word longer than 32, runs of blanks at the break, a trailing "<N>", and bold or double height state carried over a wrapped break.